The GUI tests still talk about "the form". The fixture that opens the main window is named after a form, its accessor is called form(), and every test keeps the window in a local called form. Some tests also reach straight into the window's members, such as fetchedAddresses, workDir and checkWorker. The application's window is a MainWindow, so the tests should call it that throughout. They should also read window state through accessors rather than through public data members. That keeps the tests readable and stops them tying down the window's internals.

In the partner-address tests, each test builds a FormFixture from a list of sites and pulls the window out with fixture.form(). It keeps the window in a MainWindow pointer named form. From there it drives siteList(), runAllButton(), urlEdit(), siteTable() and recordNavigator(). At the end of runFetchesEachSiteFromItsAddress, the test reads form->fetchedAddresses.size() directly as a data member. That check confirms that deleting a site also drops what was fetched for it.

The need is naming and encapsulation, not behaviour. "Form" is a leftover word that no longer fits the type being tested. Direct member access like fetchedAddresses, workDir and checkWorker means the window has to expose those fields publicly, or at least to the tests. I want the fixture to read as a window fixture with a mainWindow() accessor. I want locals and helper parameters named mainWindow. I want the three pieces of state reached through const accessors named fetchedAddresses(), workDir() and checkWorker().

I could keep FormFixture as a type alias and only rename the locals, but then the old word would survive in every constructor call. I rename the fixture outright, along with its header include. It is test support only, so nothing outside the tests should depend on it, though I should search the tree to be sure. I could also keep the public members and leave the tests reading them. I move to accessors instead so MainWindow can make those fields private. That means adding fetchedAddresses(), workDir() and checkWorker() to MainWindow. The container type that fetchedAddresses() returns still needs a look so that size() keeps working unchanged.

Everything else has to follow. The support header and source become WindowFixture, and its build-file entry needs updating. Every test file that includes the old header or calls form() must change. That covers the startup tests that use workDir(), the run-lifecycle tests that take a QPointer from checkWorker(), and the helpers controlsOutOfState and typeNewSite. The helpers listTexts and requestCloseAsTheUser take the window as a parameter, and those parameter names should follow too. The RUN_TO_END macro receives the window as its first argument, so I should check its definition in case it names a parameter or expands to something using "form". Any comments that say "form" should be reworded.

Since no behaviour changes, the existing assertions are the test. After a run they should still find four rows, the tooltips, three entries left after a delete, the browse state, and the saved URL. The accessors only have to return what the fields held.